The parent reads the supervisor's state files ("helper.pid", "done", core-exit and so on) with a plain read. A read like that follows symlinks and can block on a FIFO. It also accepts a file that someone else made, or a file that is only half written. The parent should trust only files that the supervisor finished writing as root. It should report a missing file as absent and anything else as refused.

Today `read_file` returns whatever sits at the name inside the state directory. It has no check on the file's type, owner or mode. That is fine for a generic read. It is not fine when the parent decides what the core did from `kCoreExitFile`, or prints the state files left behind for it. A symlink would be followed. A FIFO would hang the open. A file planted by the directory's user would be believed. A file still being written would be read partly. I'll leave `read_file` as it is and add a separate reader for state files.

The new reader opens the entry with `openat` using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries on EINTR. It then runs `fstat` on the descriptor it already has. It requires a regular file owned by uid 0 with exactly mode 0644. The supervisor creates these files at 0600 and chmods them to 0644 only once they are complete. So 0600 maps to ENOENT, meaning "not there yet", and every other mode maps to EPERM. The callers `print_state_files` and `print_verdict` switch to the new reader. Tests should cover these cases: a symlink, a FIFO (it must not block), a file not owned by root, mode 0600 giving ENOENT, other modes giving EPERM, and a good 0644 file whose content comes back whole.